Several test files have includes out of alphabetical order and lines that run past the column limit the formatter enforces. Running the formatter over them would rewrite them. They should be brought into line so the formatter check passes and later changes don't pick up unrelated reformatting noise.

In this test file two pairs of includes are out of order. "testsupport/RecordingURLOpener.h" comes before "testsupport/MatchesReference.h", and "ui/hosts/HeadlessHost.h" comes before "ui/hosts/Application.h". The sorted order the formatter expects is the reverse in both cases. The opener member also has its make_shared call on a declaration line that runs too long, with its https-only lambda on the line after it. I'll swap the two include pairs and break the opener initializer after the equals sign, with the lambda on its own continuation line. The lambda body and the "Takes web links only." comment stay exactly as they are, so behaviour doesn't change.

The sibling test files have the same problems: misplaced includes such as Application.h, DesktopURLOpener.h, RecordingPasteboard.h and YandexMetricaAnalyticsDrain.h, plus long opener, pasteboard, lookup and if lines. I'm fixing them the same way and keeping it to whitespace and ordering. Reordering is probably harmless, since each header should include what it needs. No new test is needed; the existing tests should still build and pass, and the formatter should report no diffs.